When thread counters lag the process CPU clock, the sampler's per-interval levels and per-window shares are built from the threads' sum plus unexplained time rather than from the process clock. Over one interval the threads can show less than the clock, and over the next interval more. Window profiles and levels should follow the process's clock exactly, while per-thread figures stay on each thread's own counter, and a later catch-up should not double-count time already booked to threads that ended unread.

Today Read and Reaped compute Grown on the process clock and pass it straight into Unexplained. Account then receives only threadsCpuNs plus unexplained and derives levels and window shares from that sum. A running thread's counter is only current up to its last tick or switch, so in one interval the threads fall short of the clock. The shortfall is booked as endedUnreadNs. In the next interval the threads run ahead of the clock, but Unexplained puts that excess entirely into m_aheadNs. That skews level and window accounting, and the ended-unread bucket keeps time that really belonged to live threads.

I will keep the grown process value in a processNs local and give Account a separate processNs parameter, so levels and windows come from the clock while each thread still uses its own delta. In Unexplained, when the threads are ahead, I first take the excess back from m_profile.endedUnreadNs, capped at what it holds, and carry only the remainder into m_aheadNs. The header declaration changes to the new signature. A test should feed a lagging interval followed by a catch-up interval. It should check that window totals match the process clock and that endedUnreadNs returns to zero.